Decoding audio allocates on every decoded frame. Each call that converts a frame builds a fresh vector of plane pointers, and each export builds a fresh sample buffer. On long files or repeated exports this causes a steady stream of heap allocations. Decoding should reuse storage it already holds, and the output and silence padding must stay the same.

Right now `takeFrame` builds a local `std::vector<const std::uint8_t*>` sized to the plane count on every frame. It fills each entry with `f.extended_data[p] + offset` and hands `in.data()` to `resample`. The vector only lives for that one call, so each frame pays a heap allocation and a free. I will move the buffer into `Impl` as a member and `resize` it each frame. Because its capacity persists, allocation happens only when the plane count grows. A fixed-size array is the other option, but it would put a cap on the channel count, and resizing a member vector doesn't. Every entry up to `planes` is rewritten before use, so stale pointers from an earlier frame never reach `resample`.

The export path gets the same treatment. It will reuse a per-movie `exportFrames` buffer instead of a local vector. Since `resize` keeps old contents, the tail past the frames actually read must be zeroed explicitly after `read`. A test should export twice from the same movie, with the second read shorter than the first. It should check that the tail is silent and that the decoded samples are unchanged.